When a statistic row copied over from xscj (for example 科人平分 with 学号 "******") is left in the grade table, the single-subject ranking tables still give it a rank. 级名次 already treats such a row as taking a place but getting no rank. The per-course rankings should follow that same rule, so that the two tables agree.

Inside generateStatistics, each course gets a descending order of g.rows by g.sc(r, c). courseRank is then built with rankRows, passing the sorted values and a predicate that always returns false. So no row in the per-course ranking is ever skipped. A statistic row sits among the students and receives a number like any real student. 级名次 marks these rows as unranked, so the two tables disagree. The fix is to make the predicate look up g.isStat for the row at sorted.order[k]. rankRows then gives that row a place with no rank, which is the same rule the overall rank follows.

Filtering the stat rows out of the order is not the answer. The row must still take its place, so the students after it keep their positions. A test should put a stat row between students, including a tie after it, and check both 级名次 and 语文单科成绩排名. It should expect the order 1, ******, 2, 3, with ranks 1, blank, 3 and 3.